On GTK, the place stored when a window closes does not always match where wxWidgets says the frame stands. When GDK's frame extents and wxWidgets disagree, an older place is kept instead. The stored place should be the frame's reported place.

Today `FrameGeometryKeeper::Current()` on GTK looks up `gtk_widget_get_window` and `gdk_window_get_frame_extents` with dlsym at run time. It asks where the frame's extents stand, and if that point differs from the rect it got from the window, it substitutes `last_`'s position. The check was meant to catch bogus places during framing. But any lasting disagreement between the two, such as an offset by the frame itself, keeps a stale place. It also ties the code to GDK symbols the build has no headers for. I am dropping that check, the dlsym helper and the `<dlfcn.h>` include. The size handling that restores `outer_` when the client size is unchanged stays as it is. I am also trimming the class comment that promises server agreement.

The menu test currently stores the exact rect it passed to `apptest::PutFrame`. After the put, the window manager may shift the frame. So the test should read `window->GetRect()` once the put succeeds, close, and check that the ini holds that rect. That pins down that what gets stored is what the library reports, not what was asked for. The stored `wxRange` should still come back as 1000.